The threaded speech tests still install their voice through the global Speech::install hook, and on teardown they put the recording engine back the same way. That hook is giving way to scoped seams bound at program start. These tests should swap in their threaded voice for a bounded scope instead, so the earlier binding comes back on its own afterwards.

Right now ThreadedSpeechTest::voice builds a Speech::ThreadedEngine around a ScriptedVoice and calls Speech::install on it. Teardown waits for the voice to stop being busy, then reinstalls test::speech() by hand before deleting frmSpeech and the engine. With the program's start now binding its seams, and scopes such as WithSpeech (from TestDoubles.h) restoring the previous binding when they end, the manual reinstall is duplicated work. It also ties the fixture to a global setter. I'll keep an std::optional<test::WithSpeech> member and emplace it over *m_voice.

Order matters in two places. In voice(), the old scope has to be reset before m_voice is replaced, so the binding never points at an engine that is being destroyed and scopes still end in reverse order. In teardown, resetting the scope comes after the busy wait and before frmSpeech and the engine go, which leaves the window and later tests on the default recording speech. A test should still show that the window never waits on a voice that doesn't answer, and that a voice that fails doesn't affect the tests that run after it.